The run-result header declares `EventObserver`, the interface for watching events as a run takes them, and so pulls in `engine/event_node.h`. Code that only needs run results or outcome messages still depends on event nodes. The header should carry only run results and outcome reporting.

Today this header holds `RunResult` and `RunOutcomeMessage`. Next to them sits `EventObserver`, an abstract class with `RunStarted`, `EventTaken(const EventNode&)` and `RunFinished`, and it is the only reason the header includes `engine/event_node.h`. That is a different concern: it describes how a run is traced event by event, not what a run produced. Every file that includes this header for the result type also drags in the event node definition. I am moving the interface out of this header rather than forward-declaring `EventNode` here. A forward declaration would drop the include, but the observer would still not belong with result reporting.

The interface and its comments move unchanged, probably into a header of their own next to the event loop, and the include goes with it. Every user of `EventObserver` then has to include the new location. That means the engine's run loop and any tracing or test observers, which I still need to find. Any file that relied on this header to get `EventNode` indirectly also needs its own include. A build of every target is the main check here. A compile test that includes this header alone, without event nodes, would lock the separation in.